Port input and output currently live on the port bus, so the bus both decodes which device answers and charges machine time and delivers interrupts. The bus reaches back into the processor and the machine to do that, which tangles the platform layer. IN and OUT are processor instructions and should be called as such by the program, the probe and the tests. The bus should only decode. Port behaviour must not change: empty ports read 0xFF, and each access costs the same time. The tests should also confirm that power-on leaves every hardware line ending its interrupt.

Today `PortBus::in` and `PortBus::out` each call `PcMachine::ensurePoweredOn`. They look up the reader or writer installed for the port, falling back to 0xFF on read and doing nothing on write. Then they call `Cpu::elapse(MachineTime::kPortAccessNs)`, which advances time and runs whatever falls due, including interrupts taken through the vector table. So the bus includes the cpu, machine-time and machine headers. Meanwhile `Cpu` guards each of `interruptsEnabled`, `disableInterrupts`, `enableInterrupts` and `noOperation` with `ensurePoweredOn` too. The result is a loop: bus to cpu, cpu to machine, machine presumably back to the bus when it installs devices. The port instructions also sit on a module that should only know which device answers where.

I want IN and OUT on the processor, as `Cpu::in` and `Cpu::out`. Each reads or writes through the bus, then elapses one port access. The bus keeps `install`, `release`, `readerAt` and `writerAt` and gains plain `read` and `write` that only decode. Its includes of cpu, machine time and pc machine go away. The cpu source includes the port bus instead of the pc machine.

One alternative is to leave the names on `PortBus` and only move the timing into a callback. That keeps the misleading call sites, though: the sound probe and the detection code would still say "the bus does an OUT". Another is to keep `ensurePoweredOn` in the new `Cpu::in` and `Cpu::out`. That keeps the cpu depending on the machine, which is the dependency I'm removing, so I drop it from every `Cpu` entry point. I still need to check who now guarantees power-on before first use. The test fixture probably calls `PcMachine::powerOn`, and whether the program's startup does so needs a look.

The ordering inside `Cpu::in` matters. The value is read from the bus before `elapse` runs, as before, so a handler that fires during the access cannot change what this read returns. Reads of unclaimed ports still give 0xFF and writes to them are still ignored, because that fallback moves unchanged into `PortBus::read` and `PortBus::write`. The cost is still `kPortAccessNs` per access, so the machine-time test's expectation of two port accesses plus one busy pass stays valid.

Every caller switches from `PortBus::in` and `PortBus::out` to `Cpu::in` and `Cpu::out`. That covers the sound-card probe's timer programming, its calibration and line handlers, DSP reset, read and write, FM register writes and the latch-echo check, plus the DSP detection in the player. Their `port_bus.h` includes go where nothing else from the bus is used. Both headers' comments need rewording, so the cpu header names IN and OUT and the bus header says it only decodes. Any other user of the old names will fail to compile, which makes the sweep easy to finish.

In the hardware tests the calls move over one for one and the `port_bus.h` include goes. I also want a test that pins down what power-on leaves on the interrupt lines. After `PcMachine::powerOn`, which clears the fixture's recorders off their lines, the test unmasks everything with an OUT of 0x00 to port 0x21. It then raises each line from 7 down to 0 and runs one pass. Each time, nothing may stay pending or in service, and nothing may be recorded. That shows the BIOS-style default handler takes and ends every line, so a line the program never claims never holds back a lower-priority one. I still need to confirm that the default vectors installed at power-on actually send the end-of-interrupt.